The folder-import benchmark no longer matches how the program imports. It compares only one worker against two. Its fresh database lacks the HUD summary that the program installs. The import options leave out settings the program's own imports turn on. We now also want to know whether two workers do better sending their hands through one shared server session than through a session each. We also want to know what the server spends per hand. The benchmark should build its database and run its imports the way the program does, then compare all three configurations under the same interleaved load.

Today FreshDatabase creates the benchmark database and stops there. The program, when it creates a database, installs the HUD summary, and each imported hand then sums itself into it. The benchmark therefore measures imports that skip that work. I fix this in FreshDatabase. It sets the connect strings on the context, then builds a CHudStatsCache over it and calls Install. If the install fails, it skips with an error as it does for a failed create. Then it calls SumHandsByUnit, so hands are summed per unit as in the program.

BM_FolderImportWorkers sets asyncCommit but not the other parse options the program's imports use. I add sendAhead and loadRoomPlayers next to it, with a comment that these mirror the program. I need to check that both fields exist on the parse options.

The new question is sharedWriter. The import options now carry a flag that, with several workers, routes hands through one shared session instead of one per worker. The benchmark takes it as a second argument beside the worker count and passes it into the options. I could make it a separate benchmark function. But then its runs would not interleave with the others, and interleaving is the reason for the registration order. So I move to named pairs: (1,0), (2,0) and (2,1), repeated three times in turn. I do not register one worker with a shared writer. The import's scope only shares a writer when there are other worker contexts, so that run would duplicate (1,0).

The comment above the benchmark should describe the three configurations and mention the server's time per hand. I still need to confirm that the counter for server time is actually computed in the part of the function I am not editing. If it is not, either add it or drop that claim from the comment. The HUD summary install also affects every benchmark that calls FreshDatabase, not only the folder import. That is intended, since each one should see what the program does. The hands counter should stay the same across the three configurations; if the shared writer dropped or duplicated hands, that count would differ. The shared writer's correctness itself is pinned down by the unit test on contexts sharing a writer, not here.